Opening the feedback form adds the form to the window a second time after it has already been added, set up and started sliding in. The intent is only to keep the form above anything its setup put into the window, but a second add is more than a reorder and may disturb the form's state. This matters now that tests and tours drive the form the way a user does (floating button, chooser card, taps and typing). The form should end up on top, added exactly once. The chooser and the form should also open through the same steps.

Right now `openForm` and `openChooser` each repeat the same opening sequence. They load the screen from its nib and place it just below the window's frame, at y equal to the window height. They add it to the window and copy the shared fields from the `Context`: `detailDictionay`, `mainWindow`, `delegate`, `stringVersion`, `stringProId` and `stringOrgId`. Then they run the screen's own update and move the frame to y 0. The chooser does this either animated or at once. The form always animates with `kSlideDuration`. After that, `openForm` stores the form on the `VelkAgentManager`, resets the scroll offset in some cases, and finally calls `context.window->addSubview(form)` again on a view that is already the window's subview.

That last call is what I want gone. As far as I can tell it is meant to put the form back on top, because `updateFeedbackForm` may add things to the window while the form is being built. But adding an already-parented view goes through the whole add path again, not just a reorder. It probably re-runs whatever the view does when it moves into a window, such as installing a keyboard-dismiss tap or ending editing. I don't want opening to depend on that. The tests now type into `textReason` and then `textFieldMessage` on a form opened this way, so they would expose any side effect. I'll replace the second add with `bringSubviewToFront(form.get())`, which states the intent: whatever the build added stays beneath the form, and the form is not added again.

While here, I'll fold the duplicated sequence into one file-local template, `present<Screen>`. It takes the context, an `animated` flag and a `build` callback, and returns the shared pointer. Each screen's differences go in the callback. The form sets `feedbackType` from the kind's word, falling back to `bug` when the word doesn't map and to `feedback` when there is no kind, then calls `updateFeedbackForm`. The chooser sets `isDark` and calls `updateFeedbackView`. The form passes `true`, so it keeps sliding as before, and the chooser passes its own `animated`. I'd rather take a callback than a variant flag or a virtual hook on the screens. The two classes share no base for these fields, and a template keeps the field copy in one place without touching the screen classes.

A few edge cases to keep in mind. The callback runs after the screen is in the window and after the common fields are set, which differs from the old order for both screens, where the form set `feedbackType` and the chooser set `isDark` before the other shared fields; only the update call keeps its old place. The chooser used to set `delegate` before the other fields, and nothing should depend on that order, but it's worth a glance. `isDark` stays chooser-only; the form never received it, and I'm not changing that. The animation lambda captures `screen` by reference. That matches the old code, but it assumes `animate` either runs the block synchronously or copies what it needs before `present` returns, so I should confirm that. The missing-window guard stays in both callers, before `present` is called.

Nothing else has to change for this. The callers still get the same shared pointer back and store it on the manager as they do now. The tests are moving to a shared form fixture and to tours that open screens through the floating button and the chooser's cards, so they exercise this path directly.

A test should pin down two things. First, after `openForm` the form appears exactly once among the window's subviews and is the frontmost one, even when `updateFeedbackForm` adds views. Second, typing into the comment, dismissing the keyboard and then typing the email still ends in a submit with no alert. The chooser should come up at y 0 both with and without animation.